"Mark in Folders" currently lets the user pick several folders at once in the folder chooser, and marks copies inside any of them. It should go back to a single folder, "Mark in Folder", so the chooser allows one selection and only copies inside that folder get marked.

Right now `KZResultCntrl::markItemsByUserChoice` opens the chooser with `allowsMultipleSelection` set to true. `markItemsByLocationsWithTag` then collects every non-empty location and marks a copy when its path lies strictly below any of them, capped so that each group keeps one copy unmarked. I want the chooser to take one folder only. So the setting flips to false, and the rule reads just `locationsToReport.front()`. I could keep the any-of loop, since it handles a one-element list fine. But then the header comment and the rule would still promise several folders, which the UI no longer offers, so I'd rather make the rule match the chooser. Edge cases stay the same. An empty list, or a folder whose components are empty, changes nothing. The folder itself, or an item as deep as it, does not count as inside. The group cap still holds.

The controller test's chooser-settings expectation should now expect false. The multi-folder rule test goes away, along with its now unused `<tuple>` include. The sources flow test gets renamed and reworked: it checks that the panel disallows multiple selection, clicks only Camera, and checks that just Camera's two copies are marked.